The sources are wrapped by hand and inconsistently. Long initializer lists, string constants and function calls break in different places, some lines run past what the formatter allows, and includes are out of order. We want every file laid out the way the project's formatter would produce, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file two brace-initialized string lists are wrapped by hand. One is the program list that loadInputFile puts into comboBoxProgram for a .d12 input. The other is the static programsByCode table in importJobFile, which maps the numeric "program" field of a job to a combo entry. Other files use the same pattern: hand-broken QStringList initializers, over-long QStringLiteral assignments and calls, and an unsorted include block in the tests. The formatter prefers breaking before the assignment operator and packing the braces onto continuation lines. I will apply that style everywhere rather than hand-tuning each spot, so running the formatter again is a no-op.

Only whitespace and line breaks may change, plus the include order in the test file. I must keep every element and its order exactly the same. The programsByCode index matters in particular: code 4 still maps to the serial evalix, and the bounds check on program stays the same. The existing tests, such as idleState comparing the combo items, should pass unchanged. That confirms nothing but layout moved.